When the region search tries each candidate cut, it always works out the full rule size from the ring-through-the-lens singularity, including a logarithm-based node count. For cuts very near the lens the answer is always "too many nodes", so that work is wasted. I want those hopeless cuts dropped cheaply before the size computation, with no change in which cuts end up feasible and no change in the rules kept for them.

Right now each candidate cut that does not split a whole piece calls rules::kept_size on far_nodes(d, length, rules::K_TABLE). Here d is cut - l or l - cut, and length is 1 - cut or cut, depending on outer. The cut is rejected only when that size is above quadrature::WeightedGauss::CAP. For a cut close to the lens, d/length is small, the Bernstein ellipse is thin and the size far exceeds CAP. We still pay for the logarithm to learn that. A rule of at most CAP nodes needs rho ≥ e^(K_TABLE/CAP). That means 1 + 2d/length ≥ cosh(K_TABLE/CAP), which for K = 17 is d/length ≥ 0.07223. I am adding REGION_REACH = 0.0722, set a little below that value, so the shortcut only skips cuts that are certainly infeasible. The exact kept_size check stays in place for cuts at or above the threshold, so results do not change.

I compute d and length once and test !(d >= REGION_REACH * length). Written that way, a NaN or a negative d is also rejected. A zero-length region with zero d would pass on to the exact check as before. The constant depends on K_TABLE and CAP, so if either one changes it has to be recomputed. A static_assert or a test would be worth adding. A test should check that the set of feasible cuts, and the region choices made from them, are the same with and without the shortcut. It should include cuts just above and just below the threshold.